Several places split a file name into stem and extension, each with its own hand-written rule. The photo format label shown for a file is one of them. They should all follow one rule, so that format labels, extensions, stems and sidecar names always agree.

Today file_format_text takes everything after the last '/' and returns nothing for "..". It then finds the last dot, and gives up when there is no dot or the dot comes first. It checks the extension is valid UTF-8 and upper-cases it with ICU. The same rule is written out again in lower_extension, file_stem, name_key, backup_path and with_extension. A splitter that does this already exists, but it sits in the name-length header, away from file_name_of. I am moving it next to file_name_of in the path header, so that every caller can take the last component and split it the same way. I am not adding yet another local copy.

The behaviour here should not change. A trailing separator or ".." gives an empty name, and so no extension. ".hidden" has no extension. "x." still gives an empty label. Only the UTF-8 check stays with the caller. ICU probably wants an explicit StringPiece built from the view's data and its size as int32_t. I still need to check how file_name_of treats separators compared with the old find_last_of('/'). A test should cover "a/IMG.cr2", ".hidden", "x.", "..", "dir/" and an extension that is not valid UTF-8.